The common dialog test suite, like several others, has grown cases that mostly repeat what neighbouring tests already check. The default open-file round trip and the table of chosen-filter cases go over ground the remaining dialog and filter tests share, and they make the file harder to read and keep up. I want these overlapping cases gone, along with any helper that only they use, so each behaviour is pinned in one place. The remaining tests must still build cleanly and pass, and the dialog code itself must not change.

Today the test class carries two cases I want to drop. `openWithDefaults` drives `VBGetOpenFileName` with empty `OpenFileArgs` and checks the request the backend receives: the default "All (*.*)" filter in NUL-separated form, filter index 1, a file buffer padded to 260 and both maximum lengths at 260. It then checks what comes back: the name, the title, the trimmed filter, `OFN_FILEMUSTEXIST | OFN_READONLY` in the flags, `ReadOnly` set and `APIReturn` of 1. `chosenFilter` is a data-driven case on `VBGetSaveFileName`. It checks that bar- and colon-separated filters turn into NUL-separated ones, including the odd case where a colon in a description shifts the pairs. It also checks that the filter handed back is the pair at the chosen index, or empty when the index runs past the pairs.

The need here is upkeep, not a bug. These cases cover much of what the surrounding tests already exercise. `fileDialogFails` still checks `ReadOnly` and `APIReturn` on the open path, and `nameLength` and `overflow` probably cover the padded buffers. In the other dialog test file, `openAccepted` still checks a NUL-separated `Filter` after a real dialog. Keeping both sets means two places to edit whenever the filter or buffer handling changes. I will still check that nothing unique is lost. The colon-shifting and past-the-end index rows are the ones most likely to have no other home, so I want to confirm another test touches filter conversion before I let them go.

I could fold the two cases into the existing tests as extra rows, but that would keep the overlap and only move it. Deleting them outright matches how the other suites are being trimmed at the same time. The engine's `startsConfigured` and several fixture-level tests for starter lists, channel-list names, dropped files and opened playlists go the same way. So do `tuneToEmptyChannel` and the real-dialog cases for read-only, owner window and name filters.

The helper `z`, which turns each '~' into a NUL, is used only by these two cases. It sits in an anonymous namespace, so leaving it behind would likely draw an unused-function warning, or a failure under warnings-as-errors. It has to go with them. `padded` stays, because `fileDialogFails` and the length tests still rely on it. The private slot declarations for `openWithDefaults`, `chosenFilter_data` and `chosenFilter` must go too. Otherwise moc will still register the slots and the link will fail on the missing definitions.

The other files need the same cleanup. The `QCheckBox` include and the `finish` helper serve only the removed read-only case. The `ProfileReader` include probably serves only the starter-list test, which read values through `ReadIniValue`. I will check each removed include for other users before deleting it. `Q_DECLARE_METATYPE(PageChange)` and the rest of the file's setup stay as they are.

No new test is needed. What I need to confirm is that the trimmed suites compile without warnings and that every remaining slot still runs and passes. In particular, `fileDialogFails`, `nameLength`, `overflow` and the font failure path through `leaveFailure` should behave exactly as before, since nothing in the dialog code changes.